The loopback test server only answers plain HTTP. That means nothing can check how the browser treats a page whose certificate it does not trust. I want the test server to be able to serve pages over TLS with a given certificate and key, so the certificate-error page and the user's choice to proceed can be tested end to end.

Today LoopbackServer accepts each connection in OnIncoming and hands the raw Gio::SocketConnection to an Exchange. The Exchange reads the request head and writes the answer. Url always builds an "http://127.0.0.1:<port>" address. There is no way to speak TLS, so a test cannot reach an untrusted-certificate path. I'll add a UseTls(PemFile) call that loads a Gio::TlsCertificate from a PEM file holding both certificate and key. I'll keep it as a member, FCertificate, and have Url switch to "https://" while it is set. For the connection, I'd rather wrap the accepted socket in a TLS server connection than build a separate listener. The handshake then happens with the first read, and Exchange only needs to take a Gio::IOStream instead of a SocketConnection. Keeping FCertificate as a member also means the header needs the tlscertificate include.

If the PEM fails to load, UseTls should throw with the GLib message so a bad test file is loud. If wrapping a connection fails, OnIncoming just drops it. A test should load a self-signed PEM and check that the error page names the certificate problem. It should also check that the server records zero requests until the user confirms, then exactly one after proceeding.